The helpers that work out how many wire bytes a short MIDI message has, and produce those bytes without allocating, live today in the output-stream header's midievent namespace. They sit beside the event-word packing details. Yet sinks, the live synthesizer and byte-conversion code all use them just to speak plain MIDI. They belong with the rest of the MIDI vocabulary, where any code can reach them without pulling in the output-stream header. They should behave exactly as they do now.

Right now shortMessageLength and WireBytes/wireBytes are inline functions in the midievent namespace of the output-stream header. That namespace is mostly about the packed event words: the type field, CallbackFlag, message(). The length rule is pure MIDI. Data bytes, 0xF0 and 0xF7 give 0. Channel statuses give 2 for program change and channel pressure, and 3 otherwise. 0xF1 and 0xF3 give 2, 0xF2 gives 3, and every other system status gives 1. So I am moving both into the midi namespace of the vocabulary header, next to firstData and secondData. I am not leaving forwarding aliases in midievent. That would keep two names for one thing. I would rather update every caller: the sink sendNow paths, FluidSynthSink, OutputSink::sendAt and sendNow, LiveSynthesizer::sendNow, and shortMessageBytes. I should grep for any other midievent:: use of these names that I have not touched.

Because they now sit in a constexpr header, I make them constexpr instead of inline. The vocabulary header needs array and span includes, because WireBytes holds a std::array and view() returns a std::span. The output-stream header includes the vocabulary header, so whatever it still needs stays reachable. The logic stays the same: the status byte is masked with 0xFF and the data bytes with 0x7F. A test should check shortMessageLength at each boundary (0x7F, 0x80, 0xC0, 0xD0, 0xE0, 0xF0, 0xF1, 0xF2, 0xF3, 0xF7, 0xF8). It should also check that wireBytes masks data bytes and gives length 0 for non-starters. Some of these can be static_asserts now that the helpers are constexpr.